When the user switches maintenance mode and the drive's answer to the write of P997 is lost, the Read/Write window still shows a value for the register as if it were known. The drive may have taken the write or not, so that value can be wrong. The window should show the register as not read. Otherwise a later Write with nothing typed could send back a stale value.

SetMaintMode writes P997 through gRS232->WriteValue with no read-back. It receives an unanswered flag through a pointer and sets gMaintMode only when the write succeeds. The Read/Write window already follows what the program writes to P997 on a normal switch, as the existing test checks with "+Maintenance" and then "0". When the answer is dropped, though, the window is left holding a definite value. The drive may hold either value, so the display should become "not read".

I plan to drop the unanswered pointer in SetMaintMode and pass a CallResult instead. I derive unanswered from result.ending being Unanswered, and the lost-answer write then marks the register not read in the windows that show it. I still need to check that WriteValue with a CallResult really does that marking. For the test, I extend the existing one. I inject a drop fault on object 0x23E5, blk 0x02, and let the error message boxes be answered with OK. Then I expect SetMaintMode(true) to return false and txtData to read "not read".